The benchmark and test sources are not laid out consistently. Some statements run past the line-length limit and others are wrapped when they would fit on one line. That makes the code harder to read and adds formatting noise to later reviews. The layout should follow the project's formatter, with no change in behaviour.

In this benchmark file, two statements run past the column limit. One is the `wire.bytes.insert` call in `Rows` that appends the payload from `out.Bytes().begin() + at` to the end. The other is the `seconds` computation in `SearchRowsDecoded`, which measures the `steady_clock` duration. The test files nearby have the opposite problem: calls such as the `ZypLzwEncodeInitOutputData` expectations and the `Decode` signature are split even though they would fit on one line. That suggests the wrapping was done by hand, not by the formatter. The fix is to run the formatter over all these sources rather than edit lines one at a time, so the results match.

Here that means breaking the `insert` call after its second argument with an aligned continuation, and putting the `seconds` initializer on its own indented line. Nothing semantic changes. The iterators, the cast to `std::ptrdiff_t`, `SetIterationTime` and the skip-on-mismatch check all stay as they are. No new test is needed. The checks are that everything still builds, the benchmarks report the same, and a re-run of the formatter leaves every file untouched.